Several UI control test files define short, generic constants at file scope inside anonymous namespaces: width, cutoff, threshold, W, H, intensity, purple and similar. The stereo-width limiter test is one of them. These names are easy to collide with, both with each other and with nearby identifiers. That makes the suites fragile whenever files are compiled together or checked with stricter warnings. I want every such helper name in these tests to be distinct and to say what it refers to. The tests must keep checking exactly the same behaviour, with the same values and expectations.

In the stereo-width test, an anonymous namespace holds `constexpr int width = KST_ParameterIndex::limiter1Width`. Every test uses that constant. It goes into `setParameter`, into `parameter (...)` to read the value back and to build the `HostRecorder`, and into the check that `control.parameterIndex` matches. The other control tests follow the same pattern. The slider test has `cutoff`. The compressor chart test has `W`, `H` and `threshold`. The XY pad test has `intensity`, `overtones`, `subLevel` and a `purple` colour.

These names are too generic. An anonymous namespace only isolates names within one translation unit. If test sources are ever combined, for example in a unity-style build, or if a header pulled in later declares something called `width` or `threshold`, these constants can clash or shadow each other. That is probably what makes them fragile. A bare `width` is also easy to confuse with a component's width in a UI test, and the test already works with pixel coordinates next to it. `W` and `H` are worse, because single capital letters are common macro and template-parameter names.

One option is to give each file its own named namespace, or to exclude the test files from any combined build. Either would hide the symptom. Both change build structure or add nesting that every test then has to live inside. Renaming is smaller and also makes each use clearer. For a parameter index I add an `Index` suffix, so `width` becomes `widthIndex`, and the same idea applies to `cutoff` and `threshold`. For chart geometry I spell out `chartWidth` and `chartHeight`. In the XY pad file I prefix the constants with the control's role, pad, so they no longer collide with the same words in other suites.

The edge cases are about renaming completely and precisely. Every occurrence of `width` in this file has to change. That includes the gradient case where `setParameter` takes 0.0f and the fading test that sets 0.3f. Anything that is not this constant must stay as it is. `KST_ParameterIdentifier::limiter1Width` is an unrelated enumerator and keeps its name. Members such as `control`, `fadeAmount` and pixel coordinates like `top` and `below` are also untouched. In the compressor chart file, every expression built from `H`, such as `H - 10`, `H - 1`, `H - 20` and `H / 2`, needs the new name so the arithmetic stays the same. The other control test files need the same kind of change, and any remaining generic file-scope names in them still need a look.

Behaviour must not change. The tests should keep asserting that dragging up 125 pixels gives 0.5 and dragging up 250 pixels gives 1.0. They should still expect one begin and one end gesture, no bubble, the same pixel colours, and unchanged drawing when fading. The only thing to confirm is that every suite still builds and passes with these expectations left exactly as they are.